Program start-up and its folders come from hidden global state. RunProgram sets that state up for itself, and so do the callers, and the tests cannot say which folders a run should use. The folders (program, settings, backups) should be found once by whoever starts the program and handed to the run. Then a test can point a run at its own temporary folder, and a copy that only forwards a command does not look the folders up.

Today RunProgram(QApplication&, …) calls InitGlobalState() itself. It then reaches into Globals() for the speech object, and it ends with ReleaseGlobalState(). IsVolumeStored, MachineFacilities and the reading-table and companion checks all find their files through the process-wide ProgramDirectory. In this test file, RunAndClose just calls RunProgram(*qApp). It depends on whatever directory override the test setup installed, and the temp dir's paths never reach the run explicitly. I want RunProgram to take a RunValues built from a Paths, and everything downstream reads run.Folders() or facilities.paths. Keeping a global override would work, but it would leave the hidden coupling in place.

So RunAndClose should take the Paths, build a RunValues and pass it in. startupLineIsSilentUnlessAskedFor passes dir.paths from its TempProgramDir on both runs. The other callers need the same change: the real main, the startup benchmark main and the fade-close test. The real main has a subtlety. A copy that hands a command to a running instance should not look up folders, so it builds the values lazily only when it actually runs. With no global to release, the run has to wait for pending text backups before returning. The test still pins down that the startup category stays silent by default. With tovik.startup.info enabled, it should log exactly "main window shown", and both runs return 0.